Every options class reads or writes its session section by reopening the ini file by name. Composite options forward the file name down to their parts, so one save or load parses the same file many times. I want a session file opened once and shared by every options object.

Right now T1ItemDestSetOptions::SaveToFile and LoadFromFile take a file name and a section and hand both to its single destination options object. That object then reopens the file on its own. The other option classes have the same name-based pair, so reading a whole session means reparsing the file at every level. I want the per-class overrides to work on an already-loaded TMyIniFile: Save takes a mutable one, and Load takes a const one. The base TDataConvertModel keeps SaveToFile and LoadFromFile as thin wrappers that load the file, call Save or Load, and write it back with UpdateFile after a save.

For this class the change is small. Its overrides become Save(Ini, Section) and Load(Ini, Section) and simply forward the Ini. Load still returns early when there are no destination options and still calls AfterLoad afterwards. Every override in the hierarchy has to be renamed together, or `override` fails to compile. Callers that pass a file name probably keep working through the base wrappers, but that still needs checking. A test should round-trip a destination set through one ini object and compare the two with SameAs.